Several lines in the particle code run past the project's line-length limit, and some enums and one-line switch cases are crammed onto single lines. That makes them hard to read and review. This code, its neighbours and the particle tests should be reformatted to the project style with no change in behaviour.

In this file, ParticleFrame's signature runs past the width limit. So does the ternary that adds either the stretched frame index or p.age to the subimage. I am wrapping the parameter list after the type argument and breaking the ternary before its colon, with the two branches aligned. The expressions stay exactly as they are: the floor of count times age over lifetime, the modulo by count, and the early returns. Rendering therefore cannot change.

The same pass covers the other particle sources. Long conditional expressions get broken, single-line enums are split into one entry per line, and "case X: return" is split onto separate lines. The test table's one-line lambdas that hold several assignments are expanded so each assignment sits on its own line. I could have raised the column limit instead, but the rest of the project follows it, so I am keeping it. There is no new behaviour to test. The existing particle tests, such as OneParticleThroughItsUpdates, just need to keep passing, which confirms nothing moved.